Every file dialog in the song-list window and the text view opens in the same place every time. It does not remember where the user last opened or saved a list, workbook, text or document. Someone who keeps lists in one folder and Word exports in another has to browse back each time. Each kind of file should instead start where a file of that kind was last chosen during the run, unless the dialog names its own start folder.

Separately, in the song grid, pressing Space (with no modifier) should toggle the current row's check mark, as a double-click does, and should not start in-place editing.

Today each dialog factory in this file builds a UiServices::FileDialog with a filter, for saves a suffix, and the overwrite or must-exist flags. These factories are listOpenDialog, excelOpenDialog, listSaveDialog and wordSaveDialog. Callers hand the dialog straight to the virtual chooseOpenFile or chooseSaveFile. Nothing records the folder the user picked, so startFolder stays empty and every dialog opens wherever the platform decides. The text view and the PDF export follow the same pattern.

I could fill startFolder per call site from some stored state in TForm4. That would scatter the logic over several windows, and the text view and PDF helper would each need their own copy. It is better to put the memory in UiServices itself. The dialog description gets a kind: Other, List, Text, Workbook or Document. Non-virtual wrappers chooseFileToOpen, chooseFileToSave and chooseFileAndFilterToSave fill an empty start folder from the folder stored for that kind, call the virtual chooser, and store the chosen file's folder. Because the wrappers sit in the base class, the scripted test UI gets the same behaviour without doing anything, and tests can check startFolder on the recorded dialogs.

In this file I set the kind in each factory. The list open and save dialogs are List, the Excel import is Workbook, and the Word save is Document. wordSaveDialog starts from listSaveDialog, so it must override the kind after copying, or Word exports would share the list folder. Every call site in TForm4 moves to the new wrappers: opening a list from the menu and from the start window, importing a workbook both ways, Save As, and the Word export. The text view's open, save-with-filter and Word export move too, and so does the PDF helper, which counts as Document. A dialog left as Other still goes through the same mechanism, just under its own shared slot.

Edge cases need care. A cancelled dialog returns an empty path and must not overwrite the remembered folder. A dialog that already sets startFolder keeps it. The memory lives only for the run and is never written to settings. The first time a kind is used, the start folder stays empty, which is the current behaviour.

For the grid, SongGrid's keyPressEvent treats Space like any character and opens the editor. I will make it intercept Space when no modifier other than the keypad one is held. It accepts the event and emits a checkToggleRequested signal with the current index. TForm4 connects that signal to the same guarded handler as doubleClicked, StringGrid1DblClick, so both paths share one toggle. The grid's class comment needs updating to mention the exception.

Tests should pin down three things. First, saving a list twice: the first dialog has an empty start folder and the second starts in the list's folder. Second, a following Word export still starts empty, because Document is remembered separately from List. Third, Space on a row toggles the mark ("2" becomes "V 2" and back), opens no editor so the grid keeps focus, and leaves unsavedChanges false, matching what the double-click path does.